Converting text to a number today always goes through a double, so "0.1" is not one tenth, and a long integer such as 10000000000000001 loses digits. We want conversions that read the same part of a text as now but keep its exact decimal value. We also want correctly rounded display of exact values, in the default and two-decimal formats. Range limits and refusals should stay as they are.

The header declares lenientNumber, tryStrictNumber and strictNumber, and formatting for doubles only. The lenient path ends every reading in a double. That covers the "&H" and "&O" digit loops and the decimal text passed to parseDecimal. Every reading is therefore rounded before anyone can use it exactly. I'll split the scanning from the conversion. A reading step returns the radix digits or the decimal string, and a strict step returns the decimal text or nothing. That way the double and exact conversions share one place that decides which part of the text is read and what is refused, and cannot drift apart. The exact results are mpq_class, so the header now includes gmpxx.h.

The range must match the double path. Anything beyond the largest double is an overflow. Anything that parseDecimal reads as 0 is 0. That keeps an exponent like 1e-999999999 from ever building a huge power of ten, and 1e999999999 is refused before it is expanded. The exact versions of numberText and formatStandard must round at the written digit. The default format takes halves to even and the two-decimal format takes halves away from zero, and neither may show "-0". Tests should pin 0.1 as 1/10, 1e16 as 10^16, "1,234.50" as 1 leniently and 2469/2 strictly, hex and octal, the overflow cases, and a 10,000-digit value.